The generation benchmark has fallen behind the 2025 writers. It still pulls in the engine header from its old place. It asks the engine to register its default writers and then looks each plan entry up by name in that registry, silently skipping any name the registry lacks. It also sets the period through the loose year, entity and month strings. The plan's entries now carry their writers themselves, so the benchmark should run every writer of the 2025 plan, for entity 1 in January 2025, and report per writer exactly as before.

Today the benchmark first asks `TdmGerar25::registraEscritoresPadrao()` to fill a registry and then takes `TdmGerar25::Plano()`. For each group and entry it resolves `TdmGerar25::escritor(e.nome)` into a callable and drops the entry with `continue` when that comes back empty. It runs the callable inside `motor.executaGeracao`. The entry's `nome` serves as the type label for `tela.tipos`, the per-writer report, the output file name and the "no rows" list. The period is set by assigning `Mexer = "2025"`, `EMPRESA = "1"` and `MES = "'01'"`, with the month quoted.

The writers are changing shape. A writer is now a description: a `tipo`, a query built from a `generator::Periodo`, a per-row edit step and a list of fields. The plan entry holds that description as `e.escritor`, and the test helpers show the same shape. So a registry keyed by name no longer fits. The benchmark should take the writer straight from the plan and hand it to the runner in `generator::escritores`, which is `executaEscritor(motor, e.escritor)`. This also removes the silent skip. Every writer in the plan is now measured, and a plan entry can no longer lose its implementation without anyone noticing.

I could keep a thin name lookup in the benchmark to stay close to the old loop. That would only duplicate what the plan already carries and could drift from it. Reading `e.escritor.tipo` everywhere `e.nome` was used, once into a local `tipo` in the measuring loop, keeps the report, the file name (`tipo.toLower()` plus the edition's extension) and the window's type list in agreement with what actually ran.

For the period, the query builder now works from a `Periodo` and not from the engine's string fields. Setting those strings by hand risks the two disagreeing. The old month string also had to carry its own quotes. I will set the whole period at once with `motor.definePeriodo({1, 1, 2025})`. That should be entity 1, January, 2025, as the header comment says, but I still need to confirm the order of the aggregate's members before relying on it. `reiniciaLog` and `cdsPPA.open()` stay where they are, after the period is set. The include moves from the generator folder to `writers2025/uDm_Gerar25.h`, and the header comment changes to say the benchmark runs every writer of the plan rather than every registered one. While I am in the file, I will switch the `QStringLiteral` uses to `u"..."_s` under `Qt::StringLiterals`, in line with the other files moving the same way.

A few edge cases need care. A writer that logs no query still lands in `semLinhas` with " (no query)". A writer whose bare fetch returns zero rows is still left out of the ratio. A failure in either run still prints the type and the message and exits with 1. The memo hook in `TelaBench` keeps ignoring blank lines and lines starting with the `--**********` banner, so `tela.sql` holds the writer's query text and `tela.params` holds its bound values for the bare fetch. I will also check that every plan entry now has a non-empty `tipo`. An empty one would mean an unnamed output file and a blank row in the report.

The benchmark is not a unit test, so the check is a run on a small N. It should list every writer of the plan. Each output file should be found under its lowercased type. The January writers should report rows rather than appearing as "no query". The bare fetch should match the engine's row counts. A test on the engine side should confirm that the period given through `definePeriodo` reaches the query's `MES` and `ANO` parameters.